The Search menu offers no way to set the two options every search and batch should follow: counting sizes as they take up space on disc, and keeping folders together. Users should be able to tick and untick "Count as on disc" and "Keep folders together" in the Search menu. The mark should show the current setting, and the searches should honour it.

Today FormBinding::make builds a QAction for every MenuEntry or Separator under its parent menu. The triggered handler only dispatches a Click with the entry's index. applyRecord copies text, visibility and enabled state onto the action. Nothing carries a checked state, so a ticked option has no record to live in. I want a menu entry kind with a check mark whose value is 1 while checked, like a check box. In make, those actions become checkable. When such an entry is triggered, the handler writes the toggled state into the record before dispatching Click, so the shell's handler already reads the new value. In applyRecord, a checkable action takes its mark from value == 1, so a value the program sets shows up too.

I keep the same branch rather than adding a separate one, because wiring, remembering and entries_ registration are identical. I look up the record through the const findNamed first so a plain entry's click leaves the form untouched. A test should trigger each option twice and check the mark, the record and the run flags. It should also check that setting or clearing the record and syncing updates the mark.